When a CD drive exists but cannot be opened, the program says "no CD drive can be reached", as if no drive were there. This can happen, for example, with a device the user may not open. The program should instead tell the user in one line why that drive could not be opened, so they can fix the cause.

Right now each access method's InitMe walks the drive letters and calls the open routine. When the open fails, it just continues, so the drive silently drops out of m_devices. Later the only thing anyone can say is that no drive is reachable. The reason the open failed is thrown away at exactly the point where it is known. I'll keep it per letter in CDAccessBase, as a map from char to a one-line text. I'll expose it through a pure virtual DriveProblem(char) on cCDAccess that returns an empty string when the drive opened. A per-letter map suits this better than a single last-error string, because the user asks about one particular letter.

The SPTI and IOCTL InitMe paths then need to record the problem for each letter that fails. Their DeInitMe must clear the map, or a reinit will report a stale problem. There is a catch in cdManager: when no method succeeds, every candidate is destroyed. So I'll keep the first one tried and ask it when there is no active access. The tracks command and DecCDA's FailureText can then print the problem text. A test should check three things: an unopenable letter yields a non-empty text, an opened or unknown letter yields an empty one, and the text is cleared after DeInitMe.